Our object collection misbehaves when notification handlers or walk actions change it while it is being worked on. A walk can skip an item or handle one twice. FirstThat can return an item the test never saw. Delete can remove the wrong slot. RemoveAll and FreeAll can drop or free items a handler just put in. A sorted insert can land out of order. Loading a file whose nested collections each claim huge counts reserves far more memory than the file could hold. Copying a collection into itself empties it. All of these should behave sensibly, and the loaded capacity should match the stored count.

Today every walk over the items is a plain index loop. ForEachLinesItem even takes the vector and a count fixed up front, so it keeps reading slots beyond FCount after an action shrinks the collection. ForEach rereads FCount, but it always steps to i + 1. If the action removes the current item, the next one is skipped, and if it inserts in front, the same item comes round again. FirstThat returns FItems[i] after the test runs, and that can be a different item when the test took the one it saw out. I want a single rule for going on after a step: when the handled item is still at its index, take the next slot. When it moved, go on after its new place. When it left, stay at the same index. An empty slot cannot be told apart from another empty slot, so a null item simply stays put. ForEach, FirstThat, AfterLoad, ForEachLinesItem and RunWithProgress all use that rule. RunWithProgress keeps its cap at the original count through a counter of steps done.

Removal has the same flaw from the other side. Delete computes the index before it sends caBeforeRemove, and DeleteAt and FreeAt trust the index they were given. A handler that moves the item makes them remove the wrong slot. So after the notification I look the item up again, trying the old index first. For that lookup I call the base TObjectCollection::IndexOf, which compares addresses only. A sorted override would probably compare keys, and the item may already be gone. If the handler took the item out itself, DeleteAt reports success and FreeAt does not free what is no longer ours.

On insertion, the work after caBeforeInsert becomes a single PlaceAt that reads Count only after the notification, and both Insert and InsertAt go through it. The sorted Insert computes its place before notifying. A handler can then shift the items under it, so I add a slot version that every insertion or removal bumps. If the version changed, the sorted collection searches for the place again and may then refuse a duplicate. Using the version avoids searching twice in the common case. Rebuild in the sorted collection also needs a way to put the not-yet-reinserted raw slots back when a handler throws, so that no item is lost.

RemoveAll and FreeAll currently zero FCount and then notify over the old slots, finishing with SetLimit(0). Items that a handler inserts meanwhile overwrite those slots, or get freed with the rest, and SetLimit(0) cannot go below a non-zero Count. Instead I take the whole array out first, so handlers find an empty collection, and finish with SetLimit(FCount) so that what they added stays. CopyTo with dest == this must return early, since preparing the destination would clear the very items being copied.

For loading, SetLimit(count) with a count taken from the file lets each nesting level reserve as much as the whole remaining data could describe, and those reservations add up. I route every reservation through reader.SlotsToReserve so the stream can bound what all levels reserve together, and I only reserve when FCount is 0. When the reservation fell short and the array grew past the stored count, I trim the capacity back to the larger of Count and the stored count. The collection then ends as if the reservation had held. LoadItems, LoadUniform and LoadSkippable share this path.

Tests should cover the allocation side: deeply nested headers in files of growing size must fail to load while peak allocation stays within a small multiple of the file size. A collection whose reservation was claimed by an outer reader should end with capacity equal to its count. Handler tests should check that a ForEach action removing the current item still visits every other item. FirstThat should return the item its test saw. Delete should remove the right item after a handler moves it, and RemoveAll should keep items a handler inserts.